The DC3 test checks the wrong thing. It counts characters that leave the port after a DC3 arrives there. What matters is how many characters reach the machine between sending DC3 and sending DC1. The simulated line is also too kind: it stops the instant the machine sends DC3, before that DC3 could have reached the port. The test should bound what the machine actually receives after its DC3, including the run-out, with the real in-flight delay modelled.

Today dc3Obeyed wraps machine.toPc to record when each DC3 and DC1 arrives at the port, taken as send time plus one characterNs. It then counts port.sentNs entries that fall between each pair. That measures the PC side and rebuilds the timing inside the test. It also misses characters already on the wire when the DC3 lands. SimLine makes this worse: controlSent sets m_stopped as soon as DC3 is sent, so nothing new starts even while the DC3 is still travelling. The measured count therefore comes out lower than a real port would give.

I want the machine to do the counting. At each release it emits dc1Sent with a Hold whose afterDc3 says how many characters it received since its DC3. The test keeps the largest value, starting at -1, so "never held" is still caught. It checks the result against a single SimControl::AfterDc3Limit instead of a literal 10. For the line, I replace m_stopped with m_stopNs, set to one character time after the DC3 is sent. startNext and advance let a character start only before that moment, so one already under way finishes. DC1 clears m_stopNs, and so does turning off obedience in setObeysXon. Counting whole bytes with floor rather than ceil fits "bytes received". That moves one expectation in the control test from 193 to 192.

The test should still require the exact wire and NULs to arrive, zero overruns, and a bound that holds in every obeying mode and at run-out. The old loop counted a trailing DC3 that had no DC1. The new approach only sees holds that end in a DC1, so I should check that every hold is released before finish().